When the X11 display opens its input method, it switches the process's character-type locale to UTF-8 and back if the process is not already in a UTF-8 one. That locale is shared by every thread, so another thread could read it mid-switch. The switch should happen only when no other thread can observe it. Polish letters and dead keys on layouts such as US alt-intl must still work when the process runs in the plain "C" locale, and the process's locale must be the same afterwards.

Right now `OpenInputMethod` reads LC_CTYPE. If it names neither "UTF-8" nor "utf8", it calls `setlocale(LC_CTYPE, "C.UTF-8")`, opens the input method under it, and always calls `setlocale` with the saved name afterwards. Xlib opens input methods in the process's locale, so without the switch the method cannot compose non-ASCII text, including dead-key sequences. The trouble is that `setlocale` changes global state. Any other thread formatting or classifying characters during that window sees a locale it never asked for, and the call itself is not safe to make while other threads use the locale. I keep the switch, since Xlib probably reads the global locale rather than a thread-local `uselocale` one, but I make it conditional on the calling thread being the process's only thread. That is the usual case when the display opens at start.

To tell whether this is the only thread, I count the entries under /proc/self/task, using the error-code form of `directory_iterator` so nothing throws. Any error counts as "not alone", which means no switch. I fold the checks into one `switched` flag that also requires `setlocale` to succeed, and I restore only when it is set, so a failed or skipped switch leaves the locale as it was. A test should run in a "C" locale, reconnect after setting the layout to `us -variant alt-intl`, check that LC_CTYPE still reads "C", and check that a dead key followed by a letter arrives as one combined character. The test fixture needs a reconnect helper and must put the US layout back at teardown.